The global game object holds every piece of state in one flat list: the screen state machine, input, menu cursors, VR selection, mission counters, save records, key assignments and more. Nothing shows which part of the program owns which field, and reading or changing one area means wading through all the others. The state should be grouped by area: front-end and shell state, state of the mission in play, and file-backed data. The VR record file tests should keep pinning exactly the same behaviour of the VR menu and its record file once the state is grouped.

Today the VR record file tests drive the menu through flat fields on the global `game`. They set `game.gameState` to `STATE_VR_MENU` before building a `VrMenu`. The marker test sets `game.timeFileMarks[0..2]`. The damage test sets `game.screenEntered` and `game.action[1]` and then checks the state moving to `STATE_VR_DATA_RESET` and back to `STATE_VR_MENU`. The assertions cover a fresh 2048-byte file with zeroed spare bytes, byte 600 cleared after a reset, out-of-range minutes in both copies forcing a reset, and records surviving into a new `VrMenu` object.

The need is structural. The `game` aggregate is being split into named groups: `shell` for the front end, `mission` for per-run play state such as `scrollX`, `vrDiscoveries` and `vrHitsTaken`, and `files` for saved data such as `saveRecord`, `checkpoint`, `autoSave` and `keyAssign`. Every field these tests touch, apart from `vrMenu`, belongs to the front end: `gameState`, `screenEntered`, `timeFileMarks` and `action`. So they move under `game.shell`. The VR menu's own code reads them there too: `ReadRecords` sets `game.shell.screenEntered` and `game.shell.gameState`, `WriteTimeFile` reads `game.shell.timeFileMarks`, and `UpdateCorruptNotice` reads `game.shell.action` and `game.shell.keyLatch`. The tests have to follow or they won't build.

One alternative is to leave forwarding references or accessors on `game` under the old names, so tests and callers keep compiling unchanged. I'm not doing that. It would keep the flat surface alive, hide which group a field really lives in, and let new code keep reaching for the old names. A clean rename at every use makes ownership visible at the call site, and that is the point of the split. `game.vrMenu` is not part of any group; it stays where it is, so `game.vrMenu.Create()`, `game.vrMenu->UpdateCorruptNotice(0)` and `game.vrMenu.Delete()` are untouched.

This change must not alter behaviour, so nothing in the tests beyond the field paths should move. That covers the expected sizes, the offsets into the file image, the `SetTime` calls, and the values and messages in the assertions. The damage sequence still has to show four steps: creation with a damaged file sets `screenEntered` to 0 and the reset state, the first notice update sets it to 1 and rewrites the file, a press of confirm returns to `STATE_VR_MENU`, and `screenEntered` goes back to 0. If any of those expectations now fails, the grouping has broken something real, not the test.

Other places change alongside. The VR menu source and the loadout setup need updating, along with the run tests that check `game.files.autoSave` and `game.files.keyAssign`, and the mission play tests using `game.mission.scrollX` and `game.shell.vrCategory`. The shell fixture these tests derive from probably resets `game` between tests. I still need to check that its reset clears each new group as fully as it cleared the flat struct, because a leftover `shell.gameState` or `shell.screenEntered` from a prior test would quietly change what `VrMenu`'s constructor does.

For the tests themselves, the goal is that they pin down the same facts as before under the new paths. The damage leads to the reset notice, the confirm edge returns to the menu, the marker and version bytes are written from `shell.timeFileMarks`, and stored records survive into a fresh menu object.